The solver grinds to a halt on long stock-and-waste games such as Klondike-style deals. Today it searches press by press: each press of the stock is a move of its own. Reaching a card deep in the stock therefore takes long chains of presses, and the search rarely finishes. The squared waste adds to this by offering the same lift once per card buried under its top. What's wanted is a search that branches on the actual plays of the cards the stock will bring up, so lines stay short. It must still cover every line a player could take.

Right now searchMoves takes a GameState, builds candidates through candidateMoves, strips twin drops onto alike empty piles, and, when safeMoves is set, keeps only the first provably safe move if there is one. In candidateMoves, pressing the stock is a candidate like any other. Each pile is walked from the top down, calling canPickUp on every card. On a squared pile like the waste, pressing a card under the top lifts the top card, so that same drop gets produced again for every buried card. Between these two effects, a line that plays a card lying twenty cards into the stock is twenty-odd plies deep and the branching at every ply is inflated.

For the duplicate lift, I'll skip any card where canPickUp reports a lift but pickUp.card is not that card. That leaves the top card's own move as the only one. The command enumerator in the other file gets a matching filter, so the driver's view and the search's view stay consistent.

For depth, I'm changing the move unit instead of hand-tuning press ordering. A SolverMove gets a presses count: press the stock k times, then make the drag. Position::applyAfterPresses applies them and puts everything back if any press does nothing or the game ends. In searchMoves, which now takes the Position because it has to save, press and restore, I add addStockPlays. When the stock's top press is a StockPress and a waste exists, it presses up to one full turn's worth of times. That count is pressesForOneTurn: ceil(stock/perPress), plus one for the turnover, plus ceil(total/perPress) back around. After each press, it collects every drop of the new waste top with that k attached. It stops early when a press changes nothing, when the game ends, or when backAtStart says the stock and waste match the starting state again with no redeal armed. The same card can surface twice in one turn when three are turned per press. Those are different stock states, so I keep both occurrences.

With plays in hand, single presses become redundant, but only when a press does nothing beyond moving cards from stock to waste. That is why pressesOnlyTurnToWaste is strict. No tableau row deals or reserve deals, standard family, no empty-pile fill from the stock, no opening phase, no stock-only-when-waste-empty, no second waste deal card, no buildable waste, and no tableau redeal. Only under those conditions do I erase the Stock moves. Anywhere else a press may deal or fill, so it stays a move of its own. Safe moves still take priority and return before stock plays get added. isSafeMove also has to turn down anything with presses > 0, because its reasoning only applies to the present position.

Some other pieces need to follow along. The state key's noPlaceDependentDealing treated any stock or waste holding cards as place-dependent. It now only has to reject stocks that really deal by place, and a stock that just turns to the waste no longer blocks piles from being alike. Position needs pressStock, which judges a press by the stock and waste sizes, the pass number, redealArmed and inProgress. That is cheaper than an exact key. compactHistory clears tablesKept. I still need to check that every searchMoves caller passes a Position and a stockPlays choice.

For tests, I want these pinned down. A one-card Klondike position where a deep stock card goes to a foundation is found as a single move with the right presses count. With three cards per press, a card coming up both before and after the turnover produces two plays. A press-and-deal game still keeps its Stock moves. The waste produces no duplicate lifts. Applying a plays move whose presses fail leaves the position exactly as it was.